When the launcher finds the client behind the server's version, the only way it can update is through the size, list and archive size files that name one whole update archive. A server can now publish a release as a chunk index, so the client folder can be brought up to date by fetching only the chunks that changed. The version check should look for the new release's index first and hand it to the sync, checking it against the signed release when a key is trusted. It should fall back to the archive files when there is no usable index.

Today, once the version check has the server's version from last.ver and it differs from the client's, Poll goes straight to the size file. When the transfer reports a multiplexed connection, it first queues the list file and the archive size file ahead of it with RequestAhead, so they share the connection. There is no step in between where the check could learn that the release exists as chunks. The dialog only ever gets UpdateFound and starts the patch download.

I want a new Index stage between VersionFile and SizeFile. I'll add a RequestIndex helper that remembers the server's version and builds the path from content::IndexName under m_updateDir. It refuses when the version holds a slash or backslash, or when the resulting path is not a plain relative path. With a verified signed release, an index path that the manifest does not name counts as no index, in line with how Request already treats unnamed files as missing. When RequestIndex returns false, the check moves straight on to the archive files. I'll pull the existing three-request sequence out into RequestArchiveFiles, so the fallback and the failed-index case share one path. The multiplexed flag used to be read locally from the request; it now has to live in a member, because the decision happens later, in the Index stage.

The multiplexed case needs care. Before, the side files went out early to save round trips. If I hold everything until the index answers, an unsigned server with no index costs an extra round trip. So over a shared connection, and only when the release is not verified, I'll queue the size file ahead alongside the index. A signed release already says whether an index exists, so there is nothing to guess there. RequestArchiveFiles still issues the size file with Request, so I should probably confirm that RequestAhead and Request match up for the same stage without fetching twice. That is what the existing comment about answers staying the same suggests.

In the Index stage, a successful transfer goes to content::ParseIndex. The index is accepted only if it parses and its version equals m_serverVersion; an index naming another release must not be synced. On acceptance I store it, set the stage to None, clear m_ahead so the queued side files are dropped, and return SyncFound. Otherwise I fall back to the archive files, first printing the index name and the reason to stderr when the index arrived but was refused, so a broken index never blocks the old update path. Elsewhere, the header gains TakeIndex and the new outcome. The dialog also has to handle SyncFound: take the index, end the check, start the sync, and refuse a new start while the sync is active.

Tests should pin down several behaviours. A matching index yields SyncFound with that index. A missing index, one that fails to parse, or one with a mismatched version falls back to UpdateFound through the size file. A version string with a path separator never requests an index. A signed release that does not name the index skips it, and over a multiplexed, unverified connection the size file is requested ahead exactly once.